Finding where the streaming translator may cut its buffered text currently scans everything from the starting offset forward. With large buffers this work grows with the whole text, even though only the last run of separators matters. Finding the cut should cost only about the length of the text's tail.

StreamTranslator::LastCut now walks forward from `from`. It alternates SeparatorAt and PatternCharacterAt, remembers the start of each separator stretch, and returns the last one, or 0 when there is none. That is a full pass over text[from, end) every call. The answer sits at the end, so I want PatternIndex to read backwards from text.size(). It should keep stepping while characters are separators, note each start, and stop at the first pattern character after a separator has been found. The cost is then only the trailing non-separators plus that stretch. If the stretch runs back to `from`, the result is `from` itself, as before. If nothing is found it returns kNone, and LastCut maps that to 0.

Going backwards needs each decoder to find where the previous character starts. Byte units just step back one. UTF-8 skips continuation bytes but never goes below `from`, which probably assumes `from` is on a character boundary. I'll add a backward ScanBack template next to Scan and dispatch on unit_. Tests should compare against the old forward result. They should cover no separators, text made only of separators, a stretch that starts before `from`, trailing pattern characters, multibyte separators and pattern characters, and both units.